The time-of-flight pattern test is much weaker than the constant-wavelength one. It compares the layer's output with the core's shape for only the first silicon reflexion, over a short run of points next to that single peak. It also builds the reference crystal with a d-spacing limit that leaves out most reflexions on the 4–16 ms axis. I want the time-of-flight check to be as thorough as the constant-wavelength check: random points near any reflexion on the axis, each compared with the summed core shapes. Positions and shapes away from the first peak are currently not verified at all.

At present `PeaksAreTheCoreShapes` loops over the Gaussian, Lorentzian and pseudo-Voigt types on a 20–80° axis with a 0.001° grid. It computes each reflexion's intensity and its position through `twoThetaForDSpacing`. It then draws 200 points within 0.05° of a random peak. A point is accepted only if no other peak lies between 0.05° and 1.5° away, and the layer's value must match scale × intensity × the core's shape to within `kRoundOff` of the pattern's maximum. `TimeOfFlightPeaksAreTheCoreShapes` does something much thinner. It builds the silicon crystal with a limit of 1.9, takes `items[0]`, places it with `xForReflexion`, and checks 41 points spaced 0.001 apart on either side of it, with a tolerance relative to the middle sample.

The gap is simply coverage. With dtt1 at 5000, the 4–16 ms axis reaches down to d around 0.8, so a 1.9 limit leaves most of the reflexions the layer actually draws out of the reference. Even among the ones it includes, only the first is checked. Lowering the limit to 0.75 puts every reflexion on the axis into the reference crystal.

Rather than copy the random-sampling loop into the time-of-flight test, I'll pull it into a helper that both tests call. The helper takes the model, the crystal, the core profile, the scale, and two distances: `near`, for how close a sample must be to a peak, and `far`, for how far any other peak must be. It derives everything else from the core: the shape function from `core->profileType`, the axis from `core->xMin` and `core->xMax`, and the positions from `xForReflexion`. `xForReflexion` works for both experiment kinds, whereas `twoThetaForDSpacing` only makes sense in 2θ. The grid step becomes `near / 50`, which reproduces 0.001 for the 0.05° case and gives a finer step for the 0.02 ms window. The failure message reports the profile type and position, as before. The constant-wavelength test then just passes 3.0, 0.05 and 1.5 and keeps its own setup.

For time of flight I'll use 0.02 for `near` and 3.0 for `far`. The default exponential pseudo-Voigt has long tails, so a neighbour within a millisecond or two would still add to a sample, while the expected value only sums reflexions within `near`. The tolerance also changes: it becomes relative to the maximum of the whole computed pattern rather than the sample at the 111 centre. That maximum is probably the same peak, so the bound should be comparable.

The main edge case is termination. The sampling loop runs until 200 points pass the clear test. If no reflexion on the axis had its neighbours at least `far` away, it would never end, so I need to confirm that silicon with these settings leaves at least one isolated peak. The 111, far up the axis, looks likely to qualify, but the crowded low-d region may reject most draws. Samples that fall off the grid are skipped. Reflexions just outside the axis still count towards the clear test, which is what I want, since their tails could reach in. The random seed stays fixed, so the run is deterministic.

What the tests should pin down is unchanged in spirit. At every accepted point, the layer's value must equal the scaled sum of the core's own shapes at the core's own positions, within round-off of the pattern's height. This now holds for any reflexion the sampling reaches on the time-of-flight axis, not just the first one.